The print preview has a hand tool button next to the zoom tool, but choosing it does not let me grab the page and drag it around. When I am zoomed in, the only way to move is the scroll bars, which is slow. With the hand tool selected, the cursor should become a pointing hand, and dragging with the left button should move the page so it stays under the mouse. Releasing the button should stop the scrolling, and the hand tool should never change the zoom.

The existing zoom tool test shows how the preview handles mouse clicks on PB1 inside ScrollBox1: a click changes ZoomFactor and re-centres the scroll bars. Clicking HandCursorBut should put the preview into a different mode. In that mode a press on PB1 starts a drag and records where it began. Each move with the left button held shifts the horizontal and vertical scroll bars by how far the mouse travelled, in the opposite direction, so the content follows the pointer. I plan to keep a public dragging flag on the form so the test can check whether a drag is in progress.

Should I scroll by the difference from the press point or from the previous move? The one-move test gives the same result either way: pressing at 500,600 with the bars at 300,400 and moving to 450,560 should end at 350,440. Whichever I choose, the scrolling has to stay consistent over several moves. The release must clear the flag, and a later button-less move must leave the bars alone, so a hover after the drag does not jump the view. Press and release must also skip the zoom path completely so that ZoomFactor stays the same.

The cursor is part of the behaviour too. The hand tool should set Qt::PointingHandCursor on PB1, and switching back with ZoomCursorBut should restore the custom bitmap zoom cursor. The test zooms in first, using index 11 of ZoomBox, so the scroll bars have enough range that 350 and 440 are not clamped.